The standard texts export still writes its text through the old UTF-8 helper, unlike the other list exchanges now being moved to a common device-string conversion. Its "list already exists" refusal loads a resource string directly instead of using the message the other exchanges share. Standard texts should behave like its siblings.

Today the standard texts exchange exports each entry's m_text with DeviceToUtf8(t->m_text, cyrillic). In Prepare, when a fixed standard-texts list already exists and ctx.replace is not set, it fails on "identifier" with LoadString(62008). The text group, option list and system data exchanges are switching to DeviceToJson from DeviceString.h and to CPreparedList::ExistingListMessage(). If this file is left alone, standard texts would convert and report differently from the rest. So I include DeviceString.h, call DeviceToJson with the same cyrillic flag, and use the shared existing-list message. Keeping a local copy of either would let the files drift apart again.

The replace path and the name handling stay as they are: the name is still only read via doc.Utf8, since the program sets it. Import-side text reading is untouched here. A test should export a list holding cyrillic and special characters and check the JSON text matches what DeviceToJson gives. It should also check that importing without replace over an existing list fails on "identifier" with the shared message.